The command-line tool can make QR and Micro QR symbols but not rectangular Micro QR (rMQR) ones. Users need rMQR for long, narrow print areas. Add an `--rmqr` option to encode the least-area symbol or a chosen size R7x43…R17x139, at level M by default or H.

EncodeSettings describes how a symbol is encoded. It carries ecLevel, version, maskPattern, allowKanji and a micro flag, and micro reinterprets version as M1–M4. rMQR needs the same kind of switch. I am adding an rmqr bool, so version can mean 1–32 (R7x43 … R17x139), with 0 for the least area. The alternative would be folding rMQR into the micro flag or into a symbol-kind enum. A separate bool matches how micro already works and keeps the defaults unchanged. The comment has to say that rMQR defaults to M, not the window's Q.

The Encode helper needs to send rmqr to EncodeRmqr before it checks micro. DoesNotFitMessage needs an "rMQR symbol" kind. The option parser has to map -v R13x77 onto the 1–32 index and refuse --compose, --eci and --verify. Tests should cover the least-area choice, capacity at R7x43 and R17x139 for M and H, the status-1 message when a payload is one byte too long, and that images are drawn module for module.